Today a serial write that goes wrong returns only false, so a caller can't tell whether the device never opened, the line stalled, or the device hung up. It also can't tell how many bytes already went out. Callers need the reason and the byte count to report the failure properly or retry sensibly.

WriteSerialHandle takes a turn on the shared line and calls PrepareWrite. It then writes the buffer in pieces of at most kSerialPieceSize through turn.Write. Every failure collapses to false, and the bytes of earlier pieces that did reach the device are lost from the answer. The lower layers now report a SERIAL_WRITE, which carries an end reason and a written count. This function should pass that on instead of flattening it. The header comment has to describe the new answer as a count of bytes written, including the short-of-all cases.

When PrepareWrite fails, I return its result as is: nothing was written yet, so its count is 0. In the loop I add each piece's written count to a running total. When a piece fails, I return that piece's end reason with the total, so the bytes from earlier full pieces are counted too. Returning the failing piece's result alone would drop them. On success I return the accumulated result. A test should check that a stalled large write reports Stalled with a count above zero and below the full length. It should also check that a line with no device reports NotOpened.